When a file fails to load, the editor gets one error, placed where reading stopped. That spot is often well past the actual slip the suggested quick fix would mend, so the squiggle and the fix point at different places. The user can't see what the fix will change, or where. Instead, the place the suggestion edits should carry its own error, naming the suggestion, next to the existing error at the failure point. The quick fix should be offered on the lines of both, and it should be tied to both errors.

Today Diagnostics emits a single error diagnostic for the failure. Its range comes from FailureRange and its message is the full text, which includes a "suggestion: …" line when one exists. CodeActions offers the quickfix when the requested range touches the lines from the failure through the edit. It builds firstLine and lastLine from the failure range and from raw e.offset and e.offset + e.removed.size(). It attaches only the first diagnostic. The problem is that the failure position is where parsing gave up, not where the mistake is. So the editor underlines the wrong place, and the place the edit actually touches has no marker at all.

I want a notion of where the repair edits, computed like FailureRange. When the edit removes bytes, the range is exactly those bytes, from offset to offset + removed.size(). A pure insertion has an empty span, and an empty diagnostic is easy to miss. In that case I use FieldAt(view, e.offset) so the field receiving the insertion gets highlighted. This shared helper also feeds CodeActions' line bounds, so the action shows up on the same lines the new diagnostic marks. Putting that logic in one place keeps the two in step.

In Diagnostics, I add the second error only when RepairApplies(view, failure.repair) holds and the repair range differs from the failure range. If the two coincide, a duplicate diagnostic would just be noise. The new diagnostic's message is just the translated "suggestion: %1" with words.Suggestion. I order the two by comparing the range pairs, so whichever comes first in the file is emitted first and the output stays position-sorted. Any existing encoding warning still follows them. An alternative is to move the single error to the repair site. But then the user loses the actual failure message at the point where reading stopped, which still matters for understanding what went wrong.

CodeActions currently takes Diagnostics(...).first(). With two errors, and possibly a warning, that is no longer right. The quick fix resolves both error diagnostics, so it should list all diagnostics with severity kError and drop the warning. I filter by walking the array backwards and removing the others. The edit itself is unchanged: it still replaces offset through offset + removed.size() with inserted. One thing to check: RepairApplies gates the extra diagnostic, while CodeActions has its own earlier guards. If those disagree, an action could list a single error, which is acceptable.

Tests should cover several cases. First, a failure whose repair is far from the failure point should produce two errors in file order. Second, a repair landing exactly on the failure range should produce one error. Third, an insertion should produce a range spanning the field rather than zero width. Fourth, the code action should appear when requested on the repair's line alone and should carry exactly the error diagnostics, not the encoding warning.